Some of the imaging decoder and header sources no longer match the project's formatting style. A few short statements are split across lines, while some long expressions run past the line-width limit or wrap in awkward places. The sources should be brought back into a consistent formatted state so that later real changes produce clean, readable diffs and formatter checks pass.

This is a layout-only pass with no change in behaviour. In the GIF reader, the check that calls allocate_picture when nothing has been drawn yet is split onto two lines, yet it fits on one within the limit. The memset that clears the disposal-2 area wraps its pointer arithmetic awkwardly in the middle of the argument list. I join the first onto one line. For the second, I break the memset call right after its opening parenthesis, so that the full pointer expression gets its own continuation line and the zero and the length share the next one. The other sources need the same cleanup. That covers a declaration in the header, the include order and several wrapped calls in the TIFF reader, and long uint64_t products in the PCX, BMP and PSD decoders.

Fixing these by hand, one line at a time, would drift again. Running the formatter over the whole set keeps everything consistent. No logic, condition or argument moves, so existing decoder tests should pass unchanged. The only new thing worth checking is that a formatter check run on these files reports nothing.